When a menu entry fails, the error box is supposed to name the file the error was about. But if another error is raised and handled while the first one unwinds, for example in clean-up code, the box can name the wrong file or show the wrong text. Worse, an exception that is not one of the program's own errors, such as an out-of-range access in the standard library or a thrown plain value, escapes the handler and ends the program. Every failure in a menu entry should produce exactly one error box with the right number and description, and the main window should stay open.

Today `RunHandler` catches only `VbError` and `std::bad_alloc`, and reports both through `ReportError(long number)`. That function builds the prompt from the number alone and looks up the text with `VbError::lastDescription(number)`. The description therefore does not come from the exception that was caught. It comes from whatever was last recorded for that number, or possibly whatever was recorded last at all. Anything else thrown from a handler leaves `RunHandler` and unwinds through Qt's event loop, which ends the program.

There are two causes. The first is that the error is reduced to its number before it is reported. If a destructor runs during unwinding and throws and catches its own `VbError`, the recorded description can be replaced. A second `DbFileNotFound` for another path is the clear case, and a failed conversion in `Variant` may disturb it too. The box then names the wrong file. The second cause is that the catch list is incomplete.

I could try to make `lastDescription` more robust, but any global "last" slot can be overwritten by the next error. The caught exception already carries its own description, so `ReportError` should take the `VbError` itself and use `error.number()` and `error.description()`. In `RunHandler`, out-of-memory becomes `VbError(VbErr::OutOfMemory)`, which still reports as 7. A `std::exception` becomes an `InternalError` (51) that keeps `what()` as its message. Anything caught by `...` becomes a bare `InternalError`. Going through one reporting path keeps the box format identical for every case. The other callers that pass `e.number()` must change to pass `e`: `IdFromKey`, `ReopenDatabase` and both spots in `BackupDatabase`. The header comments on `ReportError` and `RunHandler` need rewriting to match. While I am converting error numbers, I am also replacing the bare literals such as 3317, 3201, 3218 and 58, and the local constant for 380, with named `VbErr` constants, so thrown errors read the same way everywhere.

This test file is where the behaviour gets pinned down. `errorInAMenuEntryShowsTheErrorBox` becomes data-driven, with a small `failAs` helper in the anonymous namespace. For the file-missing rows, `failAs` throws `DbFileNotFound` for /data/Zantoro.mdb while a local clean-up object is alive. That object's destructor, inside its own try/catch, either fails a `Variant("cX").toLong()` conversion or throws a second `DbFileNotFound` for /elsewhere/Other.mdb. Other rows call `std::vector<int>().at(1)`, throw `std::bad_alloc`, or throw the int 42 before any clean-up exists. This needs `platform/Variant.h`, `<new>` and `<vector>`.

The expected prompts are "Error 3024:  Could not find file '/data/Zantoro.mdb'." for the alone, conversion and other-file rows. Out-of-range and the int expect "Error 51:  Internal error", and bad_alloc expects "Error 7:  Out of memory", each followed by two carriage returns. The `what()` text from `out_of_range` must not leak into the prompt. The existing checks on icon, buttons, title and the frame staying loaded carry over to every row.

I also want to assert `script.shown()` is exactly 1 before reading `messages().at(0)`. That catches a second box from the clean-up error and fails cleanly instead of indexing nothing. An exception escaping `RunHandler` would end the test run itself, so the plain int row shows on its own that nothing leaves a handler any more.